In the project management dialog's listing, column titles and cell text are often cut off. Each column is set to a fixed pixel width that suits one particular font. Under a different or larger font, a heading such as a long column title shows truncated, and cell values can be clipped too. Every title and every cell should show whole in whatever font the list is actually using. A column whose given width is already wide enough should keep that width, so layouts that look right today stay as they are.

Today the report control's InsertColumn calls setColumnWidth with the caller's width as given whenever that width is non-negative. The dialog's test then checks that each column's width equals the ProjectColumns entry exactly. Those widths were chosen for one font and never consult the font in use, so the header's own size hint and the cells' needs are ignored. In InsertColumn I'll take the larger of the given width and horizontalHeader()->sectionSizeHint for the column. Titles are known when the column is created, but cells are not, so I'll add a separate pass over all columns once the rows are filled. That pass widens each column to fit its cells, capped at a maximum so one long value can't blow out the table, and never narrows a column below its current width. The call site in the dialog still needs a look, and the cap value has to be picked there. Fitting only the columns that overflow keeps the widths the callers chose wherever they already suffice. Always auto-sizing to content would throw those widths away.

The test can no longer compare widths exactly. It should measure the needed width with QFontMetrics for the header font and the list font, taking the heading and every cell's GetItemText. It should require the column to be strictly wider than that, since padding and sort indicators take room. The column must also never be narrower than the given width. When the need plus a margin of 24 is still under the given width, the width must equal the given one exactly, which pins down that nothing grows without reason. The test file also needs QFontMetrics included.

There is a compiler cleanup as well. The lambda's count parameter and the Fixture constructor's kind parameter shadow outer names. I'll rename them to rowCount and calcKind. In the control, InsertItem and SetItemData take a parameter named data, which I'll rename to itemData for the same reason.